When the user disconnects from the device while a relay is still forced from the app, the relay stays forced on the device. Nobody is watching it any more, and its normal settings are never restored. Disconnecting should first bring any forced relay back to its configured behaviour and persist that, and only then drop the link, without hanging if the device never confirms. The page also needs to know when an output selection is still being applied, so it can hold its controls until the assignment has settled.

Today disconnectDevice turns off emergency mode, calls setConnected(false) and queues doDisconnect, so the link goes down right away. Forcing a relay writes straight to the device and only records a flag in the device commands. Nothing on the disconnect path looks at that flag, so a forced relay keeps its forced state and its zeroed hysteresis after we leave. Restoring the relay has to happen before the link is torn down, because resetForcedRelais and storeToEeprom only queue writes, and doDisconnect would cut them off.

So when the link is a KivSerialIo, we are connected and the commands report any relay forced, I stop polling and mark an update as ongoing. Then I restore both relays with index -1, store to EEPROM, and wait. A small helper QObject stands for the pending wait: it receives both the link's allWritten signal and a kDrainWaitMs single-shot timer, and whichever fires first calls finishDisconnect. That clears the helper and queues doDisconnect. Tying both connections to the helper's lifetime means deleting it cancels the other path, so I need no extra flag. I still call setConnected(false) immediately so the UI reacts at once, and emit expectWriteFinishedSignal(true). A second disconnectDevice while waiting returns early. If resetToStart runs first because the link fell over on its own, it deletes the helper, since there is nothing left to wait for. Without a serial link or a forced relay, the old immediate path stays unchanged.

For this to work, the commands need anyRelayForced. The relay blocks also get a forced marker, which is set in forceRelais and cleared in reset and resetForcedRelais. Separately, the backend exposes outputBusy, which forwards the output assignment's busyChanged signal. changeActiveChannel sets busy for the duration of a change and clears it on a queued call, so the page keeps its controls locked until the list has been renewed.

Tests should pin down three things. Disconnecting with a forced relay writes the restore and the EEPROM store before the link closes, and the link still closes after the bounded wait if allWritten never arrives. A repeated disconnect during the wait does nothing. A reset during the wait does not trigger a second doDisconnect.